When tarnwick's standard output is a pipe whose reader has already exited, writing the verdict kills the process with a signal. Its exit status then reports the signal and not the verdict. Callers rely on that exit status, so it must stay the verdict's code even when nobody reads the output.

Right now decide_verdict sets a full buffer on stdout with setvbuf and later prints the verdict. If the reader of that pipe is gone, the write raises SIGPIPE. Its default action ends the process, so the status the caller sees comes from the signal. The exit code is the real answer the tool gives, and the printed text is secondary, so a closed reader should only make the write fail. I will ignore SIGPIPE once, right after the setvbuf call and before any output happens. Then the write returns EPIPE and the existing flow keeps its result code. The call sits inside #ifdef SIGPIPE because some platforms do not define that signal. I also need to check how the code handles a failed flush or fclose at exit. If a write error is turned into a different status, that would also hide the verdict.

The test should start the tool with stdout attached to a pipe whose read end was closed before exec, and run it on a valid file. It should then expect empty captured output and status 0, the same status as the normal "0\n" case for in/12345A.ok. perl sets this up in one line, and the case fits into the existing hostile-input table next to the closed-stdin case.